The archive readers and writers return their success-or-error values through a result type named for archives alone. Other parts of the code could use the same pattern, but the name makes it look archive-specific. Give the type a general project-wide name so everyone can share it, without changing behaviour.

Today the header for TypedStreamUnarchiver pulls in platform/archiveresult.h. It declares unarchive and unarchiveGroups as returning ArchiveResult of ArchiveValue and ArchiveResult of a QList of ArchiveGroup. TypedStreamArchiver, KeyedArchiver and KeyedUnarchiver do the same, and so do their callers, such as the style colour helpers and the test fixtures. Callers only use it as a value-or-error. They test it as a bool, dereference it, read error(), and build failures through failure(QString). None of that is about archives. So I am giving the type a general name, KPResult, in platform/kpresult.h, and switching the include and the return types here.

Keeping an alias under the old name would leave two spellings around. A full rename is cleaner, so every user has to move: decodeAll, unarchive and unarchiveGroups in the unarchiver source, the archivers, and the local variables in tests and helpers. I still need to search for any other include of archiveresult.h. Behaviour is unchanged, so the existing round-trip and failure tests, including the "typedstream: no root object" path, should pass as they are.